Several test sources, including this detail-tree test, no longer match the project's code formatter. Some lines run past the column limit, such as the long expected hex-dump strings, and the brace-initialised byte tables use alignment the formatter would not produce. As a result, running the formatter over the tree leaves these files changed, and those reformatting diffs clutter real changes. The wanted outcome is that these test files are exactly what the formatter produces. The test data, expectations and behaviour must stay byte-for-byte the same.

This file builds its packets with a `Datagram` helper that starts from a 20-byte IPv4 header table, appends `rest`, and patches the total length into bytes 2 and 3. It also defines constants such as `kUdp12`, and its checks compare hex-dump text. None of that is wrong. The problem is layout only. The header table pads the `64,` and `0,` columns with an extra space. The `kUdp12` initialiser is wrapped by hand, continuing under the open brace. Two assertions in `ShortHeadersAndOtherProtocols` exceed the column limit: the `EXPECT_NE` on the long "000000 | 45 45 …" string, and the `EXPECT_EQ` that builds "000000 | " plus 48 spaces and 16 spaces. The same `Datagram` table and similar `Tcp` tables appear in other test files, so they need the same treatment to stay consistent.

I'd rather apply the formatter's own output than hand-tune the lines. Hand edits would drift again on the next formatting run, and the point is that the tool accepts these files without changes. I'll leave the configuration alone instead of loosening the limit to fit these lines, because the rest of the project presumably follows it.

The risk with any reflow is silently changing data, so I need to check a few things. After rewrapping `kUdp12`, it must still carry the 8 UDP header bytes followed by exactly 12 'b' bytes, giving the 20 bytes its comment and length field describe. The header table must keep the same 20 values in the same order, with `protocol` still at index 9. In this file no string literal gets split; the long expected strings only move onto their own lines. Elsewhere the formatter breaks some long expected rows into adjacent literals, for example between "ACK " and "URG" and between "Echo " and "Request)". Adjacent literals concatenate, so the values stay the same, but I should read each split to make sure no character is lost at the break. In the report test it also moves expected strings below their `Datagram(...)` argument, which again leaves the values unchanged.

No new test is needed, since behaviour doesn't change. The existing tests are the check: every expectation in this and the sibling test files should pass exactly as before. Running the formatter over the files again should then produce no further changes, which is the property this work is meant to establish.